The CompressStream benchmark on 64 MB compares our time against zlib's compress2 at level 6 by summing the times of four runs, and it expects us to be at most 1.1 times slower. That target no longer fits, because compression now spreads a block across all cores. On a busy machine the summed times also measure the machine more than the code. The benchmark should show how much faster we are than single-threaded compress2, using each side's best run. It should report the core count and check that our output stays within 1% of zlib's size.

Today BM_CompressStream alternates our CompressStream and compress2 inside each iteration, flipping which goes first every time. It adds each side's wall time into ours and theirs and reports their quotient as ratio_to_compress2. It runs four iterations and says nothing about output size or how many threads did the work. Once the block is compressed in pieces on every core, the old "at most 1.1" target is meaningless. The real claim is a speedup over one-threaded zlib, so the header comment and the target need restating: at most 0.5 on 8 cores. A sum of runs also lets one slow run, caused by another program, dominate the figure.

I want to keep the alternation, since it stops either side from gaining from caches warmed by the other. I will replace the sums with minimums, starting both at 1e300. This matches how the library store benchmark already takes the best of its runs, so the two read alike. I could measure CPU time instead, but with our side now multi-threaded, thread CPU time would hide exactly the parallel gain being measured. Wall time with best-of is the honest measure. With a minimum, one more run helps, so I will raise Iterations from 4 to 5.

Splitting the input into pieces can cost compression ratio at the piece boundaries, so speed alone is not enough. I will record ourSize from the stream after CompressStream, minus 4 bytes. I take those 4 bytes to be the stream's own length header, though that is worth confirming in compress.h. I will record theirSize from compress2's returned len, and report their quotient as size_to_compress2 with a target within 1%. Sizes are the same on every run, so keeping the last value is fine.

The speed target depends on core count, so I will print WorkThreads() as a "cores" counter. That needs the parallel_work header, plus algorithm for std::min. SetIterationTime still reports our last run, so the benchmark's own timing stays per-iteration. The counters, not the timing, carry the comparison.